Filling a database with many generated employees is slow. Each new card asks the server whether a deleted employee's rows were left under its number, and that means one query per card. The bulk fill only writes rows under its own new cards, so these checks repeat work that could be done once. The check must still apply where it matters: a card whose number really has leftover rows must still ask the user, as the card window does. Separately, running a single parameterless statement such as a savepoint should not need a prepare and then an execute.

Today, for each fresh number on a new card, claimNumber runs a scalar query that counts rows under that number in KADR, NAZN and the other employee tables. During a fill of hundreds of cards that is hundreds of round trips. I want to read the leftover set once, with one union query over EmployeeRows: for each table, the distinct numbers that have no KADR row. While that set is known, claimNumber skips the per-card query for any number not in it. I keep it as a nullable pointer, KnownRowsLeft, rather than a flag, so that the normal card window sets nothing and keeps asking every time. The fill sets the pointer and clears it through a scope guard, so an exception cannot leave it dangling.

The set is only correct because the fill writes rows under its own cards and the program deletes an employee's rows along with him, so no other number gains leftovers partway through. A number that is in the set still goes through the full check and the prompt.

The test should pin down several things. The set holds exactly the seeded orphan numbers. Only the card under such a number asks. With "Так" that card's old rows go while another number's rows stay. Afterwards the set no longer holds the claimed number, and the pointer is null again. execSql now calls ExecImmediate, which does one server call. Its own test should check that the statement belongs to the transaction, that savepoints and Cyrillic text work, that errors and empty text raise, and that a prepared statement on the same object keeps working.